Loading large uncompressed BMP files reads and unpacks every pixel row on a single thread, even when the reader can read at arbitrary offsets and the destination could take rows independently. Large images should load faster by decoding rows on several threads, while small files stay on one.

The row sink interface today only hands rows out in order, one at a time, and has a call that marks finished rows opaque. Nothing tells a reader whether the sink can take rows from several threads at once. It also gives a reader no way to get storage for an arbitrary row y. Without that, a parallel reader cannot safely split the rows among workers. I want a capability query that defaults to false, so every existing sink keeps working unchanged.

I also need two hooks. The first is rowAt(y, scratch). By default it returns the scratch buffer, but a grid-backed sink can return its own row directly. The second is rowFilled(y, pixels), which lets a sink such as PixelSink convert a scratch row into its own format once the row is complete. Both hooks must be callable concurrently, once per row and in any order, and the comments have to say so. The readers will choose a worker count from the image height and width, and only use workers when the input supports positioned reads. If memory for the buffers runs out, they fall back to the sequential loop. Tests should check that a multi-threaded load produces output identical to a single-threaded one, including truncated files, the count of rows read, and the 16-bit partial last row.